Running kalmo-itn with "-" as the route list, reading standard input from a file and appending standard output to that same file (kalmo-itn - < R.txt >> R.txt), is not refused today. The run writes into the route list it is reading. It should be refused before anything is written, as already happens when standard output is a named route list. A pipe or a device like /dev/null on both sides must still work.

When there is no output directory, ReplacedInput takes the identity of the output descriptor and looks it up with inputAt among the named route lists. If standard output matches one of them, it returns the "Die Standardausgabe ist die Wegliste … selbst" message. Standard input read through "-" has no name, so inputAt never finds it, and the same-file case goes through. My fix: when options.routes contains "-", compare IdentityOf(StandardInput) with the output identity, and refuse with a message that says standard input itself. I compute the output identity once and reuse it for the inputAt lookup.

The comparison must only count regular files. /dev/null, or a pipe, on both sides has equal identities but can't be replaced. Checking input->kind == FileKind::RegularFile rules those out. The input && check is also needed because the std::optional comparison would otherwise treat two missing identities as equal.

A test should open in/a.txt as stdin and run with "-" while appending stdout to the same file. It should expect exit status 2, the new message at the start of stderr, and the file unchanged. A second run with "-" and /dev/null as output should exit 0. The comment above the test needs to mention the stdin case.